The response-time statistics decide on their own which reply belongs to which send, and they guess wrongly. Any chunk the receive log shows ends the wait of every stream that is waiting, whatever transport it came on. Only one send can wait at a time, so a new send counts the previous one as unanswered. The code that sends and receives knows which reply answers which send. The statistics should simply count the reply times and missing replies that it reports. Pressing reset must still keep a late reply to an earlier send out of the new figures.

Today TResponseStats holds a single TWait: the row of the last send, the streams it waits on (serial, Tcp Client, Tcp Server), and a flag for a HID report. Sent first calls EndWaitUnanswered, which counts every still-waiting target, and the row, as unanswered. It then records the new wait. ChunkShown gives one time to every waiting stream, whichever transport carried the chunk. ReportArrived ends the HID wait, and Exchanged records idtcp and HTTP results directly. The matching is therefore built into the statistics, and it is coarse. The test with both Tcp streams getting 8 ms from one chunk shows this. So does an HTTP-only send closing a pending serial wait.

I want the class to stop matching replies to sends. The caller, probably the window or the send code, reports each reply with its target, row and milliseconds through Answered. A send that gets nothing goes through Unanswered. Both add to the target's series and, when the row is not empty, to the row's series, as Record/RecordRow and the no-reply paths did. I could keep a per-target wait map inside the class instead. But that would still guess at attribution that the transport code knows exactly, and it would keep the "one wait at a time" rule that causes the false unanswered counts. With the logic removed, TWait and the helper functions can go, and the header comment shrinks to describe only what is counted and how reset behaves.

Reset is the subtle part. It used to clear FWait, so a late chunk after reset found nothing to end. Now the caller's own pending state may still report a reply to a pre-reset send. So Reset sets FBeforeReset, and Answered and Unanswered drop everything until SendStarted clears the flag. That means the caller has to call SendStarted at the start of every timed send. Otherwise, after a reset, nothing would be counted again. A missing reply reported after reset for an old send is dropped too, which is intended. I still need to check that every send path calls SendStarted before its reply can be reported. That includes synchronous idtcp and HTTP exchanges, whose replies arrive within the same call.

The tests need rewriting. The old helper becomes SendStarted followed by Answered. The wait-specific tests go. In their place, one test checks that unanswered sends are counted apart from answered ones, for both the target and the row, and that an empty row touches only the target. Another checks that Reset clears the figures and ignores both Answered and Unanswered until the next SendStarted, and that counting resumes after it. The existing tests for rows, panel order and tab text should keep passing unchanged.